The chart window doesn't behave like the other working windows when minimised. Minimising the config, diagnosis or live-view window also minimises the program's other shown windows. Minimising the chart leaves the live view and the rest on screen. All of them should take the others along when minimised.

Right now TFormConfig, TFormDiagnosi and TFormVisualizza each override changeEvent with nearly the same code. On a WindowStateChange where windowState() includes Qt::WindowMinimized, it calls MinimiseApplicationWith(this). The chart dialog has no such override, so minimising it leaves everything else up. Adding a fourth copy of that override would work, but that is how the gap appeared in the first place. I'd rather have one helper in the window-zoom code, next to MinimiseApplicationWith. It installs an event filter owned by the window that reacts to the same condition and always returns false, so the event still reaches the dialog. Each form then calls it once in its constructor, and the changeEvent overrides and their header declarations go away.

The filter has to fire on every minimise, not just the first one. It also has to ignore other state changes such as maximising. Since the filter's parent is the window, it is freed with the window. Tests should cover minimising twice with a restore in between, a maximise that must not minimise the others, and the chart taking a shown owner window along.